The integer-division check in the arithmetic emitter spells the backslash operator as an escaped literal, and that doubled backslash is easy to misread as two characters. I want the comparison to plainly read as one backslash, with exactly the same translation behaviour as today.

In `emitArithmetic`, both the Mod branch and the integer-division branch compare `op` against `"\\"sv`. That literal is a single backslash, but on the page it looks like two. The same branch also builds an `Untranslatable` message that starts with an escaped backslash, so a reader has to work out the escaping twice within a few lines. A raw literal, `R"(\)"sv`, holds exactly one backslash, because the parentheses only delimit it. It keeps the same `string_view` comparison shape as the neighbouring `"mod"sv` and `"^"sv` checks. I prefer that to a character test such as checking the size and first char, which would break that pattern. I'll leave the error message alone, since its escape produces the intended text.

This is meant to be behaviour-neutral. Tests should pin that `\` still emits `/` and returns `Type::Integer`, that Mod still emits `%`, and that non-integer operands still throw with the position given. It probably belongs to a wider tidy-up of literals elsewhere.